When someone types a palette range with a dash, such as "80-95", the entry reader only says "“80-95” is not a number", which does not help. The error should point out that ranges use a colon, and show their own numbers in that form.

ReadEntry checks each character of Word, letting through one leading minus. A dash in the middle of "80-95" therefore fails the digit test, and the function returns the bare "not a number" message. The cause is only that the reader never guesses what the user meant. The range syntax is evidently colon-separated, and people reach for a hyphen or en dash out of habit. I keep the existing rejection path and add a check before the generic failure. That check matches digits, optional whitespace, a hyphen or en dash, optional whitespace, then digits. On a match the message names both captured numbers, as in "ranges are written 80:95".

The check lives only on the failure path, so valid numbers and single negatives are untouched. Inputs like "-5-3", "a-b" or a bare "-" still get the plain message because the anchored pattern won't match them. The regex is static so it compiles once. I am not validating the bounds here; the user's corrected input goes through the normal range parsing. Tests should cover "80-95", "80 – 95", "-", "-5", and a non-range word. The new translatable string probably needs a pass through the translation files.